Filtering the server journal by a short text is slow on a large journal. This includes one or two Chinese characters, a common elevator name or an outcome such as "成功". The server ends up reading every record and matching the text against each one. The filter should return the same records and the same counts as it does now, but much faster. This has to hold when a column has a great many distinct values, and also when the server cannot use its trigram indexes.

Today the filter builds one condition: a LIKE, or an ILIKE when the text has cased letters, on elevator, elevator_code and outcome. It adds a LIKE on card_number when the upper-cased text is hex of at most 8 characters. The trigram indexes only help when the text contains three word characters in a row, and in a C locale only ASCII ones count. A text like "雅" or "楼5" therefore gets a scan of every record. Those columns repeat heavily, though. I plan to first match the text against each column's distinct values, then select records whose value is in that set, bound as a text[] array. A separate trigramsFind check decides when the trigram indexes make that look-up unnecessary. The look-up can fail or be cancelled, so addFilter and queryWhere become members that take the cancel and return the server's reason. That forces Where into the class and adds trigrams_ and cLocale_ to the header.

Walking the distinct values only pays off when there are few of them. I will cap the walk at kMostValuesWalked, 5000. Past that cap, that column falls back to the plain LIKE on the records. Values containing quotes or backslashes have to be escaped in the array literal, and % _ \ stay literal in the pattern.

The test needs one filter to take both paths at once. I will send 5200 records, each with its own elevator. Record 100 gets "楼 - 雅" and record 5000 gets the outcome "雅". Elevators then exceed the cap while outcomes and codes stay small. "雅" must find 5000 and 100 in that order, "没有" must find nothing, and "楼5" must find every id starting with 5 except 100. Each filter must page identically in pages of 300, with no error, and count must agree with the paged results.